The window tests' fake analysis host builds its own copy of everything a host owns: the engine fakes (pump, window, settings, recording host), the engine, the epochs, spikes and stimuli stores, the lock, and a set of do-nothing interface overrides. Other test hosts need the same scaffolding, so it is duplicated and drifts. The analysis fake should keep only what the analysis tests actually inspect: recorded calls, state, thresholds, dialogs and callbacks. The shared stores and stubs should come from one place. Existing tests must see the same two-channel, 48 kHz setup and the same recorded calls.

Today FakeAnalysisHost implements IAnalysisHost directly. It holds a FakePump, FakeWindow, FakeSettings and FakeRecordingHost, plus a QDRNV engine built from the pump, window and settings, a TQDEpoches built from the recording host and pump, TQDSpikes, TQDStimuli and a recursive_mutex. On top of that it has trivial overrides for the getters (GetSpikes, GetEpoches, GetStimuli, GetEngine, GetIni, GetLock), the flags WindowsExist and IsFreeSearchMode, and no-op stubs such as UpdateClusterAxes, CloseParamWindow, EnableEpocheTimer, ClearMeasurement, SetBusy and GetSelectDialog. ShowError pushes into an errors vector. None of that is specific to analysis windows. It is the plumbing every fake host of this kind needs, and keeping a private copy here means any change to the engine fakes' constructors has to be repeated in each test host.

My plan is to derive FakeAnalysisHost from the shared store-owning fake in windows/tests/FakeStoresHost.h. This class keeps only what the analysis tests observe or steer: the state and IsRunning range (3 through 7), IsEngineStarted, the per-channel GetThreshold, the call log for SetModified, UpdateParamWindows, UpdateClusterColors, SetActiveClusterWindow, SetClusterAxes, CloseClusterWindow and PlaySearchRow, UpdateMonitor returning false, the setParameters pointer, and the two callbacks. The headers for the mutex, stimuli, engine, epochs, engine fakes and IAnalysisHost then drop out of this file, because they come through the base.

I could have split the duplication differently, for example with a helper struct of stores that each fake aggregates and forwards to. But the getters would still have to be written out in every host, which is exactly the boilerplate I want gone. Inheriting the overrides removes both the members and the forwarding in one step. The virtual methods that differ per test stay overridable in the derived class.

The constructor still configures spikes with two channels, a 48000/1 sample rate and a spike window of 0.0005, 0, 0.0025, and sets epoches.EpocheLength to 0.35. So the base has to expose spikes and epoches as accessible members, already constructed by the time the derived constructor body runs. I need to check that. Tests that read host.errors, host.windowsExist, host.freeSearch, host.stimuli or host.lock directly will only compile if the base offers members with those names. I also need to confirm that the base's ShowError still records messages, because some window tests probably assert on errors. The same check applies to GetSelectDialog: it returns null here today, and the base's default should do the same.

One edge to watch: the base must not add its own recording of calls that the analysis tests count with Count, or the counts would change. I also have to make sure the base declares every IAnalysisHost method this class no longer overrides. Otherwise FakeAnalysisHost stays abstract and fails to build, which would at least show up at once. Any other test host that builds the same scaffolding is a candidate to move onto the same base, though that can follow separately.

For verification, the existing analysis-window tests are the pin. They should pass unchanged, with the same call names and counts, IsRunning true only for states 3 through 7, thresholds of 0.1 times (channel + 1), and the two-channel setup visible through GetSpikes. A test that triggers an error path should still find its message in errors. That shows the inherited ShowError behaves as the local one did.